Sending console lines or a command to a running server holds the server state for the whole stdin write. If the server process reads its input slowly or stops reading it, every other operation that needs that state waits too. Callers should still get the write's result, but nothing else should stall.

In `send_console_lines` and `send_command`, the code calls `s->stdin_writer->write(...)` and awaits it while `s` is still alive. `s` is probably the guarded handle on the server state. The state therefore stays held until the bytes reach the pipe. A full pipe, or a child process that is not reading, keeps status queries, stop and the other operations waiting on that state. The fix splits the write in two. While the state is held, I queue the bytes on the writer and get back a handle to that one write. Then I call `s.release()` and await the handle's `wait()` outside the hold. The simpler option of copying the writer pointer out and calling `write` afterwards does not work: the writer could be torn down under me, and the bytes must be ordered within the same hold that checked the server is running.

The handle has to outlive both the state and the writer, so it needs its own ownership, probably a shared pointer. Its `finish` keeps only the first status it is given. The writer must finish every pending write when it closes or fails, or a waiter hangs forever. A test should block the child's stdin and check that other state access still proceeds. It should check that the awaited status reports both success and failure. It should also close the writer with writes still queued and confirm that each waiter resumes with a failure.